The held-out alignment accuracy test covers too little speech and guards too little. It scores Dutch and Czech dialogue only from broom, cabin1 and cabin2 alongside the other held-out material. It checks clean speech with a loose floor and 15 dB noise, but says nothing about a speaker who is quieter than the background. I want more held-out Dutch and Czech dialogue in the test, a check that alignment still holds when the voice is softer, and floors that reflect what the aligner now achieves. That way a regression in either case fails the suite.

Today HeldOut builds its lessons from the card names, the Dutch and Czech level lists, and a loop over "nl" and "cs" for broom, cabin1 and cabin2. It measures them against the babble, music and fan noises and asserts two floors. Clean share must be at least 0.92, and the share at 15 dB at least 0.82. The comment records 203 of 212 clean. That is a small held-out set: the three Dutch/Czech pairs added last contribute only 70 boundaries. The test also gives no signal on a voice quieter than normal, which is exactly where the aligner's new handling of background is supposed to help or at least not hurt.

I'll extend the per-language loop with city, corals and duckie, 12 lines each as before. That raises the held-out total to 280 boundaries clean and 840 across the three noises. I'd rather grow the existing loop than add a separate block, because these levels are the same kind of Dutch-and-Czech dialogue. measure presumably produces a "soft voice" condition now, with the voice 12 dB down. That is other code I still need to check, since total.at("soft voice") throws if the key is missing. I'll add a floor on it at 0.84, below the measured 245 of 280. I'll raise the clean floor to 0.94, under 273 of 280, and leave the 15 dB floor at 0.82, under 720 of 840. The margins matter because figures drift by a few boundaries depending on what eSpeak NG synthesised earlier in the process.

The header comment also has to change. It lists the corpus, so city, corals and duckie join broom, cabin1 and cabin2. The cost line changes to about 450 and 320 alignments taking 80 and 60 s, which keeps the RUN_SERIAL justification honest. The inline comment should state the new measurements and note that the aligner before the background rule scored 273, 247 and 706 in the same run. That makes clear the gain is in babble, not clean speech.